A crawl of a documentation-style site uses far too much memory. Every link the crawler finds gets a full 1448-byte page record in memory, even links that will never be requested, such as links to fragments, outside links that are not followed, and markup faults. A site whose pages open with long tables of contents produces tens of thousands of these.

The run's memory should stay well below a whole record per such link. Nothing else should change: the saved database files must stay byte for byte the same, and every fragment must still report its page's status.

Today `ctx->records` is a `ChunkedArray<PageRecord>`. `MakePageRecord` calls `emplace_back` and fills the new element in place. Every other reader (`FoldRedirectedPages`, `SaveLinkDatabase`, `GetReportListItem`, the read and write item calls, `TakeNextInlistUrl`, `SameUrl`) indexes the array and takes a `PageRecord&`. So every link costs a whole record for the life of the run, whether or not it will ever be fetched.

A record made with `kFlagTaken` already set will never be requested. Most of its fields (socket, status details, analysis results) stay untouched, so holding it whole is waste. I want a store that keeps such records in a compact form and everything else whole. The compact form has to keep the same words for the text and list fields, so the save path can rewrite offsets in either form. Shrinking `PageRecord` itself would change the on-disk format. Dropping never-requested records would change the counts and the saved files. Neither is acceptable, so I'll hide the choice behind the store's accessors. `Visit` runs a generic lambda on whichever form is held. `Peek` gives a read-only whole record, copying into caller-owned scratch when needed. `Load` and `Store` copy a record out and in, and `Flags`, `Host` and `Path` cover the hot lookups.

`MakePageRecord` changes shape because of this. I must build the record locally and only push it once it is complete, since the store decides its form at insertion. `ctx->count` should go up only after the push succeeds. The push can throw `bad_alloc`. When it does, I free the texts already set (user name, password, link text) and probably need to undo the hash entry made for index `ctx->count`. I then set `outOfMemory` and return 0. The existing link-text failure path needs the same cleanup, now that nothing has been appended yet. `KVLA_WriteDatabaseItem` can also allocate when storing, so it catches `bad_alloc` the same way.

Within `SaveLinkDatabase`, the loop that rewrites text offsets and ref offsets has to run inside `Visit`. That way the record's own words are rewritten in whichever form is held. The `break` on failure becomes a `return` from the lambda, and the outer loop's `ok` test ends the loop. `dbgLine` takes an index and peeks into its own scratch, so it works on any record. The fragment-status copy reads the page's status, then writes it into the fragment, each through `Visit`. Writing the `.DAT` file sets `socket` to -1 through `Visit` and then encodes from `Peek`. In `FoldRedirectedPages`, compact records are never analysed web pages, so filtering with `Visit` before peeking avoids copying them out. The comparator needs two scratch records because it holds two peeks at once.

Elsewhere, the context's member type changes to `RecordStore`. `SameUrl` gets an overload that reads the type, port, host and path through the store, and duplicate lookups now compare against the stored string. `TakeNextInlistUrl` uses `Flags`, `Visit` and `Load`. `ChunkedArray::reserve` should stop zero-filling trivially constructible elements, because every slot is written whole when added. Otherwise zeroing would touch pages that are never used.

The test should crawl a generated site with 100 pages of 600 fragment links each, plus missing pages, outside links and a few faults, using one thread so the record order is fixed. It should check the exact record count and compare a digest of the saved files with what the crawler has always written. It should confirm fragments carry their page's status, and check that peak resident memory stays far below 1448 bytes per record.